The software renderer's memory-image code reaches up into the graphics layer to ask the screen depth when a new image is created with the screen's own format. That upward dependency keeps the layers tangled. The depth should come through the engine's usual hook wiring, so the software renderer no longer needs the graphics header.

Today NewMemImage, when given kind -1, calls GetScreenColorBits directly from the graphics layer. It picks MEMIMG_KIND_RGB565 for a 16-bit screen and MEMIMG_KIND_RGB32 otherwise. That is why the memory-image source includes the graphics header. The file that installs the engine hooks already exists so that lower layers hold only pointers and the shell fills them in one place. The clean fix follows that pattern. The software renderer keeps a hooks struct, g_SoftRenderHooks, with a ScreenColorBits pointer. NewMemImage calls through it, and InstallEngineHooks points it at GetScreenColorBits next to the graphics hooks. I also update the header comment in that file to mention the new duty.

The edge case is kind -1 with no hook installed. Then kind stays -1 and SetupMemImage probably rejects it, so no image is made. A test should pin down three cases: a 16-bit hook gives RGB565, a 32-bit hook gives RGB32, and no hook makes NewMemImage return -1 and leaves the image invalid. The test must restore the saved hooks afterwards. Any other softrender file that included the graphics header only for draw settings probably needs its own draw-settings header, and g_DrawSettings should move along with it. Those moves still need checking.